The coloured label that shows a ticking clock works out, on every text change, which part of itself to repaint. Even when only the last digit moves, it still measures the font afresh on each tick: the font's height and the advance of every character after the unchanged start. A clock shows the same few characters over and over, so this repeated work is wasted on something that runs every second. Once the label has settled, a tick should take almost no font measuring. The repainted area must stay the same as now and must stay correct after the label's font changes.

Today `AreaChangedBy` builds a `QFontMetricsF` from `font()` on every call that does not return the whole area early. It already keeps the width of the unchanged start in `measuredStart_` and `measuredWidth_`, so the shaper runs rarely. The rest is still recomputed each time. The room around the change comes from `metrics.height() / 4`, floored at 2. The free helper `SumOfAdvances` asks `horizontalAdvance` for each character of both the old and the new tail after the cut. For a clock, those tails are a handful of digits and separators that repeat endlessly, so each tick asks the font the same questions again.

The cure is to treat these as measures of the font, which hold until the font changes. That is the same idea as the cached start. I will keep `room_` as a member and work it out on first use. I will also keep a table of advances for characters below 128, indexed by their code. A fixed array suits the case better than a hash map: the characters a clock shows are ASCII, lookup is a plain index, and nothing needs to allocate. Characters at 128 and above are still measured each time and summed without being stored, so the table stays small and the result is unchanged. `SumOfAdvances` becomes a const member so it can reach the table. The table and `room_` are `mutable`, like the existing cached start, because `AreaChangedBy` is const.

To skip the metrics object entirely on a warm tick, I will hold it in a `std::optional` and only emplace it when a character's advance is missing. The cached start is then measured through a temporary `QFontMetricsF`, and only when it is refreshed.

The sentinel needs care. The header value-initialises the array, which fills it with zeros, and a zero would be read as a real advance. So the constructor has to fill the table with -1, and "not measured" means negative. A glyph with a true zero advance is stored as 0 and read back correctly. In the unlikely case a font reports a negative advance, that character is simply measured again each time, which costs time but gives the right sum. `changeEvent` already clears `measuredStart_` on `QEvent::FontChange`. It must now also reset `room_` to -1 and refill the table with -1, or the rectangle would be computed with the old font's widths. Whether anything other than `FontChange` can alter the resolved font is probably worth a look.

A test should check that the returned rectangle matches what the uncached arithmetic gives. It should cover several ticks in a row, so both the cold and the warm paths are exercised. It should include a text with a non-ASCII character after the cut. And it should change the font between ticks, then confirm the room and the advances reflect the new font rather than the stale values.